When a menu of the main window's menu bar is open and the user presses Escape, the menu closes but the keyboard focus stays on the bar instead of going back to the control that had it, such as the search field. Keyboard users then have to find their place again. After Escape, the focus should return to the previous control, and no title of the bar should stay active.

Today, with the search field focused, opening a bar menu and pressing Escape closes the popup. The focus then probably stays on the menu bar with its title still active, since QMenuBar keeps keyboard mode after a popup is escaped. That fits the related work: anchorFor now has to skip a focused QMenuBar, and the menu style now draws the bar's current title differently while the bar holds the keyboard. The fix belongs in the main window frame's bar handling. When a popup closes through Escape, the bar should drop its active action and hand the focus back to the widget that had it before. It should not just clear focus, because the point is to land on the field again.

The test builds MainWindowFrame offscreen and focuses the KVSearchField's line edit. It opens menus at indices 0 and 2 through setActiveAction and sends Escape to each. It then checks that the menu is hidden, that frame.focusWidget() is the field, that the bar has no focus and that it has no active action. Running it twice checks that the first return leaves nothing stale behind.